The test cases table in the Qt file dialog test for "a saved name without an extension takes that of the chosen filter" does not follow the layout the project's formatter produces. Re-lay it out to match formatter output so formatting checks stay clean. Test behaviour must not change.

The `cases` array in the `ASavedNameWithoutAnExtensionTakesThatOfTheChosenFilter` test currently puts each `Case` initializer on its own line. The project probably runs clang-format, which packs short brace initializers into aligned columns when a trailing comma does not force one item per line. So the hand layout probably gets flagged or rewritten whenever the file is reformatted. I am going to keep the formatter's packed, column-aligned layout rather than fight it with comment markers or format-off guards. This is a whitespace-only change inside a test.

The five entries must stay exactly the same, in the same order: typed name, filter index, expected saved name. The checks are the "2x3 - 1x3" name with index 0 becoming ".sav", "mine" picking up ".brv" for index 3 and ".nvr" for index 2, and names that already have ".txt" or ".sas" staying as they are. Nothing else needs to change. The existing loop with `SCOPED_TRACE` already covers these cases, so I need no new test, only a rebuild and a run to confirm it still passes.